The collector tests check that objects created during incremental steps survive when they are stored into tables, but nothing checks stores into other kinds of holders. A table written into a closed upvalue (by a script or through the native interface), into a userdata's user value, or set as a userdata's metatable must be marked if the holder is already marked. A missing mark here would free live data only at one moment of a cycle. I want coverage that does such a store at every step of whole collection cycles, for each of these holders, so such a gap cannot go unnoticed.

Today the incremental test only stores into tables and then reads the keys back with luaH_getstr, so it covers the table path. Stores into a closed upvalue, a userdata's user value or a userdata's metatable use a different kind of barrier. That barrier marks the stored value forward when the owner is already black. A missing or wrong barrier there only shows up if the store happens while the owner is black, the value is white and the collector is in a phase that keeps the invariant. A few random steps are unlikely to hit that window. So I want one store per collector step across whole cycles.

I'll make it table-driven. Each kind of store comes with four callbacks: one makes an owner, one stores the table on top of the stack, one fetches it back, and one returns the GCObject that is the real owner. For the closed upvalue that object is clLvalue(...)->upvals[0], not the closure, because the upvalue is what gets blackened. Reaching it needs luaA_index2addr, and loading the setter needs luaL_loadstring, so I'll pull in the api, api_index and auxlib headers. The userdata kinds use the userdata itself. Each kind gets a fresh state with counting_alloc. That rules out the shared fixture, so this is a plain TEST, not a TEST_F.

Setup: 64 owners sit in a table at stack index 1. Next to them, in slot N+1, goes ballast of 1000 small tables so that marking spans many steps. Then one full collect, and LUA_GCSTOP, so that only my explicit LUA_GCSTEP calls do collector work. Each iteration picks owners round-robin, stores a new table holding its index, fetches it back and asserts it is a table. Then it checks keepinvariant(G(L)) together with isblack on the owner and iswhite on the fetched value. keepinvariant matters: during sweep, white behind black is legal and must not be reported. A step that returns true ends a cycle; I run two cycles, capped at 100000 steps.

If a violation is found I stop at once and report the step number. I don't read the owners afterwards, because the unmarked table may already be freed and touching it would just crash or mislead. Otherwise I walk all owners. Each last-stored table is reachable only through its owner, so it must still be a table holding its own index k. EXPECT_GT(steps, 2 * N) guards against the cycles ending so quickly that the run says nothing.

Edge cases: the setter chunk returns a closure over a local, so the upvalue is closed once the chunk returns. That setter chunk is reused for both upvalue kinds. One kind calls it, which exercises the script's upvalue store. The other uses lua_setupvalue, which exercises the native path. A userdata with no metatable makes lua_getmetatable push nothing, so that fetch pushes nil instead. This keeps the stack layout uniform and lets the table assertion report it cleanly. Round-robin over 64 owners across two cycles means each owner is hit in many different phases.

If any kind fails, the barrier in the matching setter still needs a look: the upvalue store in the interpreter, lua_setupvalue, lua_setuservalue or lua_setmetatable for userdata. The file's header comment also gets a mention of forward barriers at every step of a cycle.